Tests driving the handheld reader through the fake link clock can wait for chunks handled or for the reader to go idle. They cannot wait for the reader to begin a given wait. Timing tests need that point to advance the clock at the right moment, without racing the reader thread.

The fake clock already lets a test block on `changed_` under `mutex_` until a condition holds. One wait counts chunks through `pauses_ / 2`. Another waits for idle, which means no input on the port and any deadline still ahead of the clock. Neither marks the moment the reader enters a wait. Idle is stricter: it fails while input is pending or a deadline has already passed. A test that only needs to know the reader has reached its next wait would stall or guess. The `waits_` counter probably already exists and is bumped and notified each time the reader starts waiting. That still needs a look, because the new helper depends on the notify happening under the same mutex.

I am adding a helper of the same shape as its neighbours. It takes a target count and uses `>=` rather than `==`, so a reader that has moved past the target still satisfies it. It keeps the 10-second default timeout and returns false on timeout, so callers can `ASSERT_TRUE` instead of hanging. A test should check that it returns true once the reader has begun that many waits and false when the reader never gets there.